Today `net stop` for a service reports that it stopped as soon as the stop is recorded. A running Squid helper may still have the web service's filters loaded and may still be writing their logs. The stop should return only once that work has actually ended and the filter unloading has been logged. Then whatever follows, such as an uninstall that deletes the logs, finds the logs complete and untouched afterwards. If the work does not end within a bounded wait, the stop should report failure rather than success.

Right now StopService runs the service's stop command through RunHost and records the stopped state with platform::RecordServiceState. It then prints "was stopped successfully" straight away. Nothing waits for the helper, which only notices the recorded state and unloads its filters later. A Windows service, by contrast, stops only once its work is unloaded. The platform side now has a shared flock that workers hold through ServiceWork, and WaitForServiceWorkToEnd tries for an exclusive lock until a timeout. So after a successful RecordServiceState, I call WaitForServiceWorkToEnd with a fixed 30-second bound, kept as kServiceStopWait, and pull in <chrono>. A bound matters because a helper that never answers must not block the stop forever. When the wait fails, I print "could not be stopped" and return false instead of claiming success.

When no lock file exists, no worker ever ran, and the wait returns true at once. The tests should pin down three things. net stop returns only after "TimesMap Terminated" appears in the log. A held ServiceWork makes the wait fail. With no helper at all, a zero timeout still succeeds.